When a MIDI file cannot be used, the messages are terse and unhelpful. "Not a Type 1 MIDI file." and "Unexpected end of MIDI file." tell a user neither what is wrong nor what to do. The only type that really cannot be read as one song is type 2, whose tracks are separate patterns. Its message should say so and tell the user to save the file as type 1. A truncated file should be reported plainly as damaged. Two timing behaviours also need tests: a time code followed by a blank, and a query after the last note.

The failure table in the Compile tests checks the exact text of the file's own errors. For a bad file the expected text is "@0:0 Not a Type 1 MIDI file.", and the test builds that file with type 0. For a cut-short file it is "@0:0 Unexpected end of MIDI file.". These messages come from the MIDI reader, so I reword them there. The type check now names type 2, explains that its tracks are separate patterns, and asks the user to save as type 1. A truncated track reads "MIDI file is damaged: a track is cut short." Type 0 files probably should no longer fail on type alone. For that reason the test builds a type 2 file with a Conductor track and a beat track, rather than a type 0 file.

Each of these cases also carries a number that changes, from 2 to 10 and from -1 to 9. I still need to check what that field means in Case. It may depend on the reader's state or on how the message is laid out, so I will confirm the new values against the code before I fix them in the test. The comment says the caret is left alone after these errors, and that expectation should stay.

I am also adding two cases that fix timing behaviour. In "la $2:1:0$ li" the time code comes before a blank, and "li" must take the first note after it, at 2400. A "$$" query placed after the last note must report that its MIDI time is unknown, at "@2:17". Meeting only the end of the track must not count as a note.